In the error classifier tests, one local variable still has a Portuguese abbreviation as its name: `anulado`, used for the database message about a value falling below the annulled amount. Across the test suite, locals are being given descriptive English names so the tests read consistently for maintainers. This one should be renamed to match, with no change in behaviour.

In the DatabaseErrorRules test, a local QString called `anulado` holds a sample database exception: "exception 3", then "valor_menor_anulado", then a message about the value being below the annulled one. It is passed to classifyDatabaseError with noProbe(), and the resulting texts must equal the attention-prefixed check message. The name is a bare Portuguese word and says nothing about which rule the case exercises. Elsewhere in the tests, locals such as `soma`, `tabdef` and `nroScript` are being replaced with English names in the same way, so this test should follow.

I'll call it `annulledBelowValue`, which describes the case, and update its single use in the EXPECT_EQ. The string literal and the expected Portuguese output stay exactly as they are, because they are real program data and the assertion depends on them. Nothing else in the function refers to the name, so the test should still pass without any change to its expectations.